List column headings sometimes wrap in the middle of a word that should stay whole. Users should be able to join words with an underscore so they stay together, shown as a space. Auto-fit should size to the heading the user actually sees. There should also be a way to widen a column just enough to fit its heading words.

Today FitColumnWidth takes the widest body cell, adds padding for whitespace and the sort arrow, and then walks the heading split on spaces. It keeps the widest word plus kHeadingPad, measured with the heading font. Nothing treats '_' specially, so "Opening_price" is measured as one word, underscore included. The caller also passes GetColumnHeading(list, def, true), not the user's own title. I'll move the word loop into its own function, HeadingWordsWidth(heading, TextMetrics). It turns '_' into a space in a copied std::string before measuring. FitColumnWidth then returns the larger of the cell width and that result. The caller switches to GetColumnHeading(..., false). A new WidenColumnToHeading can then reuse the same function and only ever grow a column.

Edge cases: runs of spaces at the start, middle or end give empty words, and the end > start check skips them. An empty heading returns 0. The test should pin these with a monospace font. "Opening price" gives 7 chars, "Opening_price" gives 13, "  a  bb " gives 2, and "" gives 0. Each non-empty case measures as chars*8 plus 7 for the pad.